When the program's own folder can't be written to, an installed copy keeps its data in the user's data folder. It carries the old wlnum.ini over from beside the program until the data folder has its own. Today the folder logic makes that choice once, at start-up, by checking whether the data folder's file exists. The choice then goes stale. For example, after history is cleared, the old history can come back at the next start. The folder logic should only report which earlier file exists beside the program. Whether to read it should be decided each time history is loaded. The tests should describe that behaviour.

Right now `ProgramFolders::decide` computes `historySource()`. It returns the program folder's wlnum.ini when the program folder is closed, that file exists and the data folder has none. Otherwise it returns the data folder's file. The `historySource` test covers four cases: first start after the move, data folder with its own file, no history yet, and a writable folder. Each case fixes which path wins. The trouble is that this snapshot is taken once. Loading, clearing and writing happen later, in the history store, and the store has no say.

The fix is to move the decision to the store. `ProgramFolders` will only expose the earlier file, through `earlierHistoryFile()`. When the program folder is closed, that is the bin folder's wlnum.ini. When the folder is writable, there is no earlier history, so it is empty. The store gets that path and, on `load()`, reads it only if its own file is missing. Keeping the existence check inside `ProgramFolders` would keep it stale. Passing the path and letting the store check at load time fixes the clear case. A clear that saves an empty data file ends the carry-over for good.

That makes the old test matrix wrong. Whether either file exists no longer matters to `ProgramFolders`, so the test drops the `inProgram`/`inData` columns and writes no files at all. What's left is `immutable`. When it is set, the expected earlier file is bin's wlnum.ini, even though nothing is there yet. When the folder is writable, the earlier file is an empty string; before, that case expected the bin path as the source. `historyFile()` should still point at wlnum.ini in the data folder either way. The skip for platforms that can't make a folder immutable stays. The test is renamed `earlierHistory` to match what it now checks.

`HistoryStore::serialize` now returns a wrapped value that callers unwrap with `.value()`. It is probably optional because the store now takes an encoding, and an entry might not be encodable in it. The integration test builds its expected bytes with `serialize` in two places, so both calls need `.value()`. These inputs are ordinary Chinese company names, which should encode fine, so unwrapping directly is fine for a test.

The integration test should keep showing the same behaviour end to end. With the program folder closed, the first start reads the old entry from bin. The new entry goes to the data folder's file after the old one. The bin file keeps its original bytes. The clearing case itself belongs in the history store's tests rather than here.